Nested transactions in the database layer do not work as callers expect. When an inner scope fails and its caller catches the error and carries on, the whole outer transaction is already undone, and later statements run with no transaction around them. An inner failure should undo only that scope's work. Once the engine has abandoned a transaction by itself, for example on a full disk, later statements should fail instead of writing.

Three further needs come with the paged table browser for very large tables:
- It needs a cheap way to tell whether a database's content has changed since it last looked.
- It needs a fast copy of a database file that is whole and on the disk.
- Opening a query or table must no longer read every row up front.

Today `begin()` issues BEGIN IMMEDIATE only when `depth_` is 0, and deeper calls just count. `commit()` acts only at depth 1. `rollback()` sets `depth_` to 0 and rolls back everything if the engine is still inside a transaction. A failing inner scope therefore undoes the outer scope's work too and drops the depth to zero. If the outer caller swallows the error and keeps inserting, those rows go in under autocommit, outside any transaction. Its final commit then does nothing, because depth is already 0.

I am giving each level below the first its own savepoint, named after the depth it opens. `commit()` at depth 1 still commits and releases the savepoint otherwise. `rollback()` now decrements by one and rolls back to that level's savepoint and releases it, or does a full ROLLBACK when it reaches zero.

There is one trap. After some errors, such as a full disk or an I/O failure, SQLite has already rolled back the whole transaction and is back in autocommit. Open scopes would then silently write outside a transaction. So `rollback()` only decrements in that state. `prepare()` gains a check that throws 10000 + SQLITE_ABORT whenever `depth_` is above 0 but the engine reports autocommit. Every statement goes through `prepare()`, so one check covers all of them.

`query()` and `table()` currently build the SQL and call `load()`, which reads the whole result. The recordset is becoming paged, with new `openQuery`/`openTable` entry points, so these two functions hand over the arguments. The building of the table SQL moves to the recordset, which also makes the order total by appending rowid.

Paged reads need to know when held pages are stale. For that I am adding `changeStamp()`, made of three parts:
- a per-object serial from a global atomic, so two `Database` objects never compare equal;
- a commit counter fed by `sqlite3_commit_hook`, which covers this connection's own commits;
- PRAGMA data_version, which moves when another connection commits.

If the pragma cannot be read, data_version is -1 and the commit counter is bumped, so the stamp never matches an earlier one. `restoreFrom()` bumps the counter up front, because whatever happens during the backup the content may differ.

The existing `backupTo()` copies page by page through the engine. For a plain file it is faster to copy bytes, so I am adding a file copy. It refuses while a transaction is open. In WAL mode the main file is not whole without its log, so it falls back to `backupTo()`. Otherwise it takes a read lock with BEGIN plus a SELECT on sqlite_master. A bare deferred BEGIN takes no lock. The SELECT takes it, and SQLite rolls back any hot journal left by a crash before granting it. While the lock is held, no writer on any connection can change the file.

The byte copy tries three methods in turn. First a FICLONE reflink. Then `copy_file_range`, falling back only if the very first call reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, so that a mid-copy failure is a real error. Last, truncate and rewind, then plain read/write loops that retry on EINTR. On success it ends with `fdatasync`, because whatever the caller writes next must never reach the disk before the copy. The bytes go to a ".part" file, which is renamed over the target only on success. The read lock is released with COMMIT before any throw. ENOSPC maps to DiskFull and any other failure to DriveNotReady.

Tests should pin down the nested cases:
- a swallowed inner failure keeps the outer work;
- a rethrown one leaves nothing;
- three levels deep, only the failing level's rows vanish.

A further test should show that statements after an engine-side abort throw rather than write. Others should check that a copied file opens with the same rows, and that `changeStamp()` changes after a commit on this connection or on another one, and after a restore.